On the search screen, a user can page forward and then jump again before the first page has arrived. If the earlier request is the slower one, its late answer must not replace the page the user asked for last. Today nothing pins this down. The label and grid could end up showing page 2 after the user chose page 3. The page asked for last must always win, the stale answer must be quietly dropped, and a test must guard this.

The paged search in TfrmPesquisaPadrao sends one request per page click. The answers come back through the worker pool, so they can arrive out of order. What I need to pin down is that a newer page supersedes one still on its way. The record screen faces the same race between Load(7) and Load(8), and I am covering it with a matching test there. Whether the screen already ignores stale answers or still needs a guard is something I have to confirm against the page-handling code. Either way, the test below is what defines the behaviour.

The test scripts page 0 and page 2 to answer at once, and page 1 to answer with a delay (the 400 in its scripted answer). It runs the search, clicks Button4 for the next page and then Button3 for the last page, and waits for "Página 3/3". The subtle part is that reaching 3/3 first proves nothing. The slow answer could still land afterwards, so asserting right away would pass trivially. I therefore wait until TRequestPool::Pool().activeThreadCount() drops to zero, which means the delayed reply has been delivered. That is why the test needs the TRequestPool include. After that, the label must still read "Página 3/3" and cdsPesquisa must hold the 5 rows of the last page, not 10. PageTargets() must list exactly 3 entries, so the stale reply produces no extra page state.